Long file names that don't fit inside an FSRef go into a spilled name table, and that table never lets a name go. A long-running process that walks folders full of long names grows without bound. We want a spilled name kept only while something can still reach it: FSRef data in a CFData, an open iterator, or plain-byte copies made a short while ago. After that it should be given back. A stale reference must read as "not found", never as another item's name.

Right now immutable CFData copies its bytes into trailing storage and keeps nothing else. The destructor only deletes `growable_`. The files module is moving to reference-held spilled names. EncodeRef now returns the name's slot, references carry a slot and a generation, and there are HoldSpilledName and ReleaseSpilledName. An iterator holds the names it hands out until FSCloseIterator. CFData is the other long-lived home for FSRef bytes, so it has to take a hold too. Otherwise a ref stored in a CFData would silently go stale after the grace period of 1024 names.

I'll do this in CFData and not make callers hold names themselves. A folder walk makes one FSRef data per entry, and whoever wraps a ref in CFData shouldn't need to know about spilling. In CFDataCreate, after the object is built, I check the source bytes with MayHoldSpilledName and then hold from the copy with HoldSpilledNameIn. In the destructor I release only for immutable data, because mutable data grows and changes. I also have to check that the bytes still look like a spilled ref. The test for that still needs a look in spilled_names.h. It probably compares the magic and form bytes and the length, so arbitrary data that happens to match must be handled sanely, for instance a stale generation.

Tests should cover these cases. A CFData holding a spilled ref keeps it decodable after VPFilesForgetUnheldNames. Once the data is released, the name is given back, VPFilesSpilledNameCount drops, and the ref decodes as fnfErr. Mutable data and short-name refs hold nothing.